Checking a property for symmetry costs too much when sets have many members. Every candidate exchange of two members builds a fully permuted copy of the state, and finding the member that holds an identity value scans the whole set. The property-symmetry code runs both over and over while it tries exchanges and evaluates expressions on the result. I want trying an exchange to be cheap and easy to undo, and lookups by identity value to be fast, with results identical to today's.

Today `SymmetryIndex::MemberWithValue` walks `sets_[set].members` and returns the first index whose `value` matches, or -1. The only way to see a state with members exchanged is `Permute`. It takes a full `MemberPermutation`, writes a separate `out` state and a resized `locations`, and reorders the active clocks using the `clockPosition_` scratch. `PropertySymmetry` keeps a `swap_` permutation built from `Identity()` for this, so each exchange it tries pays for a whole copy and a clock reordering. Most of those states are only evaluated once and thrown away.

For the lookup, I build a table per set in the constructor, next to `identitySet_`, of (identity value, member) pairs sorted by value. I then search it with `lower_bound` on (value, -1). Pairs with the same value are ordered by member, so the first hit is the lowest member with that value. That is what the linear scan returned, so duplicates behave as before, and a missing value still gives -1.

For exchanges I don't want to adapt `Permute`: its output is meant to be stored, so clock order matters there. Instead I add an in-place `Exchange(state, locations, set, a, b)`. It swaps the two processes' entries in `locations` (process numbers start at 1), swaps the integer own variables role by role, and maps identity variables holding either member's value to the other's. Identity variables holding any other value stay as they are. Own variables that are not integers are skipped. The active clocks are only renamed in place through a new `ExchangedVariable`, which leaves any variable outside the set or the two members unchanged. Renaming gives the right set of active clocks because a role's clock is active in a location exactly where every member's is. The result is fit for evaluating expressions but not for storing, since the clocks are not in the order `Permute` gives them. Every step is its own inverse, so calling `Exchange` again restores the state, and there is no copy. `a == b` is harmless: every swap becomes a no-op. The caller must make `state.locations` view `locations`, because only the vector is swapped.

Elsewhere, the header needs the declarations, the new member, an `<utility>` include for `std::pair`, and comments explaining the no-store restriction. The `PermutedVariable` comment should say "variable", not "clock", since it maps any variable. `PropertySymmetry` drops `swap_` and probably switches to `Exchange`/`ExchangedVariable`, exchanging back after each check; that code still needs a careful look.

Tests should check that `MemberWithValue` matches the old scan, including values no member has and repeated values. They should check that `Exchange` applied twice gives back the original state exactly, including the order of the active clocks. They should check that expressions evaluated after `Exchange` agree with evaluation on `Permute` with the same transposition. And `ExchangedVariable` should leave unrelated variables alone.